The stream file's text-size limit is enforced only inside the whole-space text check, which runs over every vertex and edge. Other code paths, such as faster stream writers, cannot reuse that same check for a single value. They need it, with the same error message, so that no oversized text slips into a stream file.

Today the loop in check computes writtenBytes for each plain String value. When forStream is set and the size exceeds kStreamTextLimit, it throws a runtime_error telling the user to save as XML. That test and its message sit inline inside an anonymous-namespace helper, so only checkTexts can reach them. The stream writing code is moving toward building lines in a shared buffer through appendValues and writeLine. Those paths will probably want to check a byte count directly, without walking the whole space again.

I will lift the comparison and the throw into a public function, checkStreamTextBytes, defined outside the anonymous namespace, and have check call it when forStream is set. The message stays word for word the same. The bound stays strictly greater than, so a value of exactly the limit still passes. The declaration needs to go in the text_check header, and other callers still need a look. A test should pin down that a value at the limit is accepted, that one byte over it throws with the unchanged message, and that the XML path never throws.